Creating objects in this codebase is noisy. Callers either write alloc-then-init and cast the result, or call `NSObject::make<T>()` and still cast it, because it does not hand back the requested type. Helper view subclasses also expose public default constructors, so they can be built outside the normal object path. `make<T>()` should give a typed reference directly, and subclasses should be creatable only through it.

At present `NSObject::make<T>()` apparently returns something that callers must convert, so every site wraps it in `static_ref_cast` or `dynamic_ref_cast`. Some sites skip `make` and use `alloc<T>()->init()` with a cast instead, as in the toolbar `item` helper. The choice between static and dynamic casting is arbitrary at each site. A `dynamic_ref_cast` could even hide a wrong type as a null reference. Once `make<T>()` returns `Ref<T>`, I can replace all of these with a plain `NSObject::make<T>()`.

I am also making the default constructors of the local subclasses, such as `PaneToolbarPageRoot` and `PaneToolbarPageFill`, protected, with the members staying public. This stops stack or direct construction from compiling. It probably relies on `make` or the `NS_OBJECT` macro being able to reach a protected constructor, and I still need to check that. The other test helper classes need the same treatment. A build is the main test, together with a check that objects created by `make` still run their `init` and that the existing tests still pass.